The sources are not laid out the way the project's formatter now wants them. Several statements are broken across lines that would fit on one, and others are wrapped at odd points. Reformat everything to match the current formatter settings, so it stays consistent and later changes do not carry unrelated layout noise. Behaviour must not change.

In TextRecords, `describe()` is spread over three lines just to return "internal file of length " plus the source size. The `records_ > 0` guard in `end_record()` also puts its `runtime_stop` call on a second line. At the wider line length the formatter now allows, both fit on one line. The other guards keep their wrapping where the message still runs too long. Nothing about the logic is wrong. The text simply reflects an older, narrower wrapping, and the same drift shows up in other files: long `runtime_stop` message concatenations, signatures such as `require_length` and `substring`, and aligned trailing comments on member fields.

I would rather run the formatter over the whole tree than hand-edit only this file. Otherwise the next person to touch a neighbouring file inherits a mixed layout. The risk is an accidental edit to a message string or a condition while rewrapping. So I check that each concatenated message, including "End of record: a second record written into an ", reads exactly as before. Existing tests should pass untouched. A formatter check probably belongs in the build, so that running it again reports nothing to change.